The command-line `--threads` option takes any whole number from 1 upward. An absurdly large value can make a solve start far more threads than the machine can use, or exhaust resources. I want `--threads` rejected with the usual out-of-range error when it goes beyond a sensible ceiling tied to the machine's cores, rather than accepted silently.

Today ParseSolveOptions checks `--threads` with WholeAtLeast(arg, value, 1), so any huge count passes, while some other numeric options already use range checks such as WholeBetween and NumberBetween. The builds now get a per-machine ceiling, MaxThreads(), which is four times AvailableCores() and lives in ParallelBuilds.h. The search's SetThreads and RunBuilds both clamp to it. So the parser should use the same ceiling through WholeBetween(arg, value, 1, MaxThreads()). Clamping quietly inside the optimizer would hide a user mistake, so the command line should report it the way it reports the other bounds. The parser file needs to include ParallelBuilds.h.

The limit depends on the machine, so any error text that shows the bound will differ from one host to another. A test should accept 1 and MaxThreads(), and should reject 0 and MaxThreads() + 1 with the range error. It should compute the limit at run time and not hard-code a number.